When the NetworkManager backend has to try something again, the retries should back off. Each wait should be twice the previous one, up to a fixed ceiling. Only one retry should be pending at any time. After success, the wait should go back to its starting value. This keeps a failing or absent service from being hammered, and still lets recovery happen quickly.

The NetworkManager side probably has no shared notion of a bounded, doubling retry. Any repeated attempt would then either run at a fixed rhythm or pile up extra attempts when several failures arrive close together. Where the service currently retries, and how, still needs a look before I wire anything in. I want one small helper in its own header that owns a single-shot timer and the callback to run. It takes a starting delay and an upper bound. Scheduling while a try is already pending is a no-op, so retries never stack. I prefer this to scattering timers through the service because the back-off rule then lives in one place and can be tested alone.

The helper needs settable delays, so a test can use a 1 ms start and a 4 ms bound instead of real intervals. The test should pin several things. Scheduling twice in a row yields one try. After each try the next delay reads 2, then 4, then stays at 4. Three rounds give exactly three calls. A reset brings the next delay back to 1 ms. The test should wait on the pending state with a timeout rather than a fixed sleep.